The CLI `check` command can be pointed at something that is not an ordinary project file: a named pipe, a device such as /dev/zero, or a huge sparse file. Today it then waits forever on the pipe or reads without end, instead of failing. Naming such a path as the project should fail at once with exit status 1, nothing on stdout, and "Corvane: Unable to open '<path>': <reason>" on stderr. A directory should still be refused the same way.

Right now LoadProject refuses a directory up front, using std::filesystem::is_directory and strerror(EISDIR). For any other path it opens a std::ifstream and checks whether the first peek hits end-of-file. Nothing checks what kind of file is behind the path, and nothing limits its size. So on a FIFO the open blocks until a writer shows up, /dev/zero never reaches end-of-file, and a sparse file of many gigabytes gets streamed into the parser. The directory check helps only with directories.

I'd rather not add more std::filesystem probes in front of the ifstream. A check followed by a separate open leaves a gap between the two, and it still would not stop an open() from blocking on a pipe. The other changes point to a shared helper, ReadRegularFile, which takes a byte cap (ProjectFileMaxBytes) and returns an error code that RegularFileErrorText turns into text. I will use that and drop the cerrno, filesystem and fstream includes here. Once the whole file is in memory, an empty file still opens as an empty project, and otherwise the contents go through an istringstream into ReadProjectText. Standard input stays a separate path.

The test builds a FIFO and a 20 GiB sparse file made with ftruncate in a temporary folder. For these, /dev/zero and the folder itself, it checks the exact stderr text, exit status 1 and empty stdout. The expected reasons are "Not a regular file", "File too large" and "Is a directory". These strings have to match whatever RegularFileErrorText produces, which I should confirm. The test cleans up the files and the folder afterwards.